The terminal prompt test expects the literal program name "tovrik-settings" in the Ctrl-D error message. If the program's name changes, the test breaks even though the behaviour is unchanged. The expected message should follow whatever name the settings program actually uses.

The CtrlDEndsThePromptsLine test types Ctrl-D at the owner-key prompt. It expects exit status 1 and the text "Owner key: \r\n" followed by "tovrik-settings: no owner key was entered". That prefix is hard-coded, so the test also pins the program's name along with the behaviour it means to check. Other tests are dropping the same literal at this point. The settings command tests build their warnings from SettingsProgramName, and the on-disk tests build backup names from StoreFileName. This test should match them, so I include settings/program_names.h and build the expected text from std::string(SettingsProgramName).

The "\r\n" that follows "Owner key: " stays as it is. It comes before the program name, not from it, so only the prefix changes. The test should still pin three things: the exact order, prompt then CRLF then the name-prefixed message; exit status 1; and echo being restored afterwards.